The disc burner tests that drive the virtual SCSI drive through the /dev/sr0 bridge can only check the happy path. They cannot make the drive fail at a particular moment, such as the third write command or a given synchronize cache. They also do not check which thread the write-done and erase-done events arrive on, or which sender they carry. We need tests that inject drive faults mid-burn or mid-erase and then check how the burner reacts. That requires the fixture to expose these hooks and to read the command log reliably while a worker thread is still reporting.

Right now TVdriveBridge::Ioctl turns each SG_IO request into an ASPI SRB and passes it to vdrive0 with no chance to step in. The fixture can set faults on the drive only before an operation starts. Many of the failure modes worth testing happen partway through, for example after some WRITE commands have already succeeded, and the fixture has no clean way to aim at that point. Polling the log from the test thread would race the burn.

I'll add an optional callback to the bridge. It receives the CDB just before the drive answers, and it runs on whichever thread issues the command, which during a burn is the burner's worker. In the fixture I'll build a small helper on top of it. The helper takes an operation code and an occurrence number counted from 1, and runs an action when that command is about to be sent. The counter sits in a shared_ptr to an atomic int, so the lambda can be copied freely and the count stays correct even if calls come from more than one thread. The callback itself is a plain std::function that is not guarded. Its comment says to set it only while no command is running, and that keeps the bridge simple. The usual action will call vdrive::SetFaults, so I'll wrap that in a static helper that asserts the result is Ok(). Because ASSERT_TRUE only returns from the current function, the helper has to return void.

The callbacks in OnWriteDone and OnEraseDone currently bump plain ints and bools. Those fire on the worker thread while WaitFor polls them from the test thread, which is a data race. I'll make the counters and flags std::atomic. I'll also set the counter last, after the failed flag and the new sender and onOtherThread fields are stored. A waiter that sees the count go up then also sees the values that go with it, since the default sequentially consistent ordering gives that. The lambdas capture the test thread's id at creation time, so they can record whether the event arrived on some other thread. That lets a test pin down that a burner without an owner reports from its worker, and that Sender is the burner itself. Sender goes into a std::atomic<TObject*>.

With writeDone now atomic, the line that captures the earlier count gets an explicit load() to read it as an int. Comparisons like writeDone > before in the WaitFor predicates still work because of the implicit conversion. The new header needed is <functional>. The fixture probably already pulls in atomic and thread through other includes, but I should check that.

For checking outcomes I'll add two static helpers over vdrive::LogEntry. Count counts commands with a given opcode, optionally only those refused with a nonzero status. Lba decodes the big-endian 32-bit address in CDB bytes 2 to 5, which is the layout for the 10- and 12-byte READ and WRITE forms. Tests can then check where the burner resumed or stopped after a fault.

The tests should pin down a few things. A fault set just before the k-th WRITE makes the write-done event report failed exactly once, on a thread other than the test thread, with the burner as sender. The log shows the refused command at the expected opcode. Erase behaves the same way under its own fault. Each test should clear BeforeCommand, or build a fresh bridge, so one test's hook does not carry into the next.